The listen window freezes the program when it opens, because it waits on the sound server to name its inputs before it can even appear. On a slow server the wait is long. The window should open at once, show that it is looking for inputs, and start listening as soon as the inputs are known. A window closed before then should never start listening.

Right now the ListenWindow constructor calls capture_.sources() directly on the GUI thread. It fills sourceBox from the result, adds "Default input" if the list is empty, then connects currentIndexChanged and calls listenTo(0). Any delay in the sound server is therefore a delay before the window opens. I plan to ask for the sources on a thread of its own with std::async and send the result back to the window through a queued invokeMethod. In the meantime the status label says it is looking for inputs. The destructor waits on that future so the worker never calls into a window that is already gone. A closed_ flag covers the case where the user closes the window before the answer comes, so it never starts listening.

The tuner tests, and the other listen tests, now look at sourceBox or at the capture's running state right after the window is built. They have to wait for the list to be shown first, so each one needs a test helper, InputsListed, that spins the event loop until the inputs are in. In this file that applies to the Ctrl+L case and to reopening with the listen button. A capture that holds back its answer until the test allows it should pin down two things: the window opens without waiting, and closing it early means it never listens.